Quorin's single-instance guard is machine-wide today. When one user has Quorin (or the other program that shares its guard) running, another user on the same machine who starts Quorin is told "Quorin already runed" and turned away. The same happens when a killed instance leaves its guard behind. The guard should keep out only a second start by the same user, and should still keep the two programs out of each other for that user. The startup tests should show that a guard held under this user stops a start and one held under another user does not.

Right now every process that takes the guard builds its QSystemSemaphore and QSharedMemory from the fixed names "Quorin" and "QuorinObject1". This covers main, the child program that mirrors main's start-up in one test, and the end-to-end window test. In the startup test, the ProgramFolder cleanup attaches and detaches a segment under "QuorinObject1" and recreates both semaphores so that a folder starts clean. It does all of this with TMPDIR pointed at the folder's own tmp, so each folder gets keys of its own, probably because Qt derives the Unix key files from the temp path. Nothing in these names says who owns them, so every user on a host contends for the same two objects. That is the cause of the cross-user lockout.

The fix is to give each key a per-user part, built in one place so that the two programs and every test agree on it. I am adding LOCK_STEM and GUARD_STEM to the startup header, along with a function userKey(stem, uid) that appends a dash and the numeric uid. The stems stay shared so that each program still keeps the other out. I prefer the uid to a user name because it is always present and numeric, so it needs no escaping. I also prefer it to relying on each user having a private TMPDIR, because nothing guarantees that. Every place that names the guard has to switch to userKey with ::getuid(), which means pulling in unistd.h there: main's globals, the child program's statics, and the window test's members.

In this test file, the cleanup has to detach and recreate under the new keys for the current uid, or it would clean up names that nothing uses any more. To test the other-user case I cannot become another user. However, the key is only a name, so a test can hold the guard under any uid's keys. I am adding holdGuard(uid). It points TMPDIR at the folder's tmp, opens the lock semaphore, creates a one-byte segment under that uid's guard key, restores TMPDIR, and reports whether the create succeeded. The test asserts on that result so that a setup failure does not pass silently. The lock and segment are kept in members m_lock and m_guard. Because m_dir is declared before them, they are destroyed before the temporary directory goes, so the guard lasts exactly as long as the folder.

The new guardPerUser test is data-driven on an offset from this user's uid. At offset 0 the held guard must keep Quorin out: the process finishes within START_MS, exits with code 0, and prints "Quorin already runed". At offset 1 the guard belongs to someone else, so Quorin must start. The test checks that the pid file comes to match the process's pid and that the process is still running. This pins down both sides of the wanted behaviour with one helper, and it also covers a stale segment left by another user. One edge is that getuid() plus one could land on a real uid, but that does not matter, because only the key name is used.

The existing secondStart and startAfterKill tests should keep passing unchanged, since they run as one user and now simply go through the per-user keys.